The account panes (upgrade service, top-up, withdraw, the funds overview and the voucher/open pane) create every child control as soon as the pane is constructed, even when the user never opens it. I want controls created only when first needed. Every existing accessor must still return live, filled-in controls.

Today the upgrade-service pane's accessors (levelLabel, priceLabel, balanceLabel, agreementBox, upgradeButton, selectedTarget) just hand back member pointers. That only works because the controls already exist once construction finishes. WriteAccountState is a public override, so outside code can call it at any time and expects the labels to be there. To defer construction, I move control creation into a protected BuildControls override and have the shared pane base call it once, from a const EnsureBuilt, the first time anything needs the controls. Every accessor calls EnsureBuilt before returning, so tests and callers keep working without knowing about the deferral. I also make WriteAccountState protected, so refreshes probably go through the base, which can build the controls first or skip the refresh until they exist. I apply the same pattern to the sibling panes so they all behave alike.

Some things live in the source file rather than the header. targetButton, SelectUpgradeTarget, UpgradeService and OnClick all touch controls, so each has to make sure the controls are built too. Whatever the constructor used to set up, such as the initial selected_ and the signal connections, has to move into BuildControls. If it stays behind, it will run against null pointers. Whether the base builds the controls or skips the write when account state arrives before the first build still needs a look.

Tests should pin down four things. Any accessor on a freshly constructed pane returns a non-null control. Repeated accessor calls return the same control, so the build happens only once. The labels show the current account state right after the first access. selectedTarget returns the same value as before the change.